The benchmark of fbkit-gen's full run (read and check a 100-function description, then write every generated file in memory) only describes properties of plain parameter types. The generator now handles records and arrays of records, so the benchmark no longer measures everything a real build waits for. Some of its properties should hold a record or an array of records, so that the timing covers that generation path too.

Today hundredFunctions() builds 60 properties. Each takes one of six plain parameters from kProperties and adds a uint32 "extra" number. The 40 methods come after them. None of it reaches the Record or Array branches that valueType, argType and the positional proxy code now take. I want two properties in every ten to go positional. Where i % 10 is 8, the property gets a single record. Where it is 9, it gets an array with maxcount 16 that wraps a record. Both records use the same fields: a uint16 "value" from 1 to 900 and a string "text" of maxlength 16. Those two index values are ones whose i % 6 cycles through other kinds, so the plain mix keeps most of its spread. The record properties carry no "extra" number, because the record is the property's whole content.

The one catch is names. recordType makes each record a struct named S plus its name in the FBlock's types namespace. If I repeat one name such as "entry", the emitted structs would collide. So a small lambda puts the index into each name ("entry8", "entry9" and so on) and shares only the fields text. I keep the closing tag inside that shared fields string. The array's "entries" name can repeat, since it is a parameter, not a type. The header comment should also say that records and arrays are among the parameter types now. A useful check is that the description still passes validation before any timing is trusted.